The soundtrack mixer decodes a clip's own sound by itself and ignores the sound opener it is given. Clip sound should come through that same opener, so a caller or test that supplies its own can serve clips too. Preview and export must still play clip sound.

Today SoundtrackMixer::OpenVoice decodes a clip voice itself with ClipSound::OpenFile(v.WorkFile, v.InMs) and never calls open_. I am moving clips onto open_ as well, then skipping to InMs with SkipVoice. That frees the mixer from video decoding and lets an injected opener stand in for clips. The cost is that every caller now has to pass an opener that handles clip files. PreviewMusic::Prepare hands the MixStream OpenTrackPcmSource, which probably fails on a video file, and then the clip would fall silent. So preview, the export default and the test Mix helper switch to OpenTrackOrClipPcmSource, which picks clip or track by the file's extension. The preview file also needs the ClipSound.h include.

Some behaviour stays as it is. A clip whose sound does not decode still ends quietly rather than counting as a missing track. Plain or empty plans still return early in Prepare. Tests should check that a clip's sound is heard across its span, that a trimmed clip starts at its in point, and that ordinary tracks still open.